Both the entity table and the code page table keep their own private copy of the same ASCII-lowercasing helper for case-insensitive name hashing and comparison. The duplicates can drift apart. One shared definition should serve both lookups, and their behaviour should stay unchanged.

Right now the entity table file defines a file-local LowerAscii that maps 'A' through 'Z' up by 32 and leaves every other char16_t as it is. BucketOf uses it to sum a name into a bucket index modulo kEntityBucketsCount, and RowNameEquals uses it to compare each name character against the stored row after the kRowHeader prefix. The code page lookup carries a textually identical copy and uses it the same way. So two tables hash and compare with logic that is only equal by accident. I'd rather both include xml/text_chars.h and call AsciiLower there than have one table reach into the other's anonymous namespace. If that header doesn't already supply it, I add it.

The shared helper has to match exactly. Only ASCII letters fold, and non-ASCII characters are untouched. If it folded more, bucket sums would no longer agree with the generated tables, and lookups would miss. A test should look up entity and code page names in mixed case and get the same results as with lowercase names. It should also check that a name with non-ASCII characters still fails to match.